Starting a new campaign wipes the game's career folder too broadly. Any file whose name merely contains ".mis", ".dat", ".properties", ".jpg", ".ini" and the like is deleted, so missions and notes the player keeps there are lost without a word. Starting a campaign with the same battle and nation as an earlier one also backs up into the earlier campaign's backup folder before the new campaign is finished, and that folder's path is built with hard-coded backslashes. I want only this program's own files removed, with the run log saying what was removed and what was kept. The earlier campaign's backups must survive, and the player must be told where they are. Paths should use the system's separator.

Right now `ClearGameCampaignFolder` calls `DeleteMarkedFiles(folder, true)` and then deletes `campaign.ini`. `DeleteMarkedFiles` uses `Contains` against a list of extension fragments, plus ".ini" when the flag is set. That is a substring test, not a real test of the extension, so "notes.dat.txt" or "my.mission.txt" count as marked too. In a career folder that belongs to the campaign, the player's own missions, pictures and notes go along with our files. Nothing is logged either, so the player cannot tell what happened. The shared co-op and dogfight folders are already skipped by the lowercase folder comparison, and that check should stay.

I will replace the blanket sweep with a list of the names this program writes there, compared with `EqualsIgnoreCase`. The list covers:
- campaign.ini, conf.dat, status.dat, the info and tavrekmission pairs, logbook.dat, archive.dat and cimage.jpg;
- the files the game's own generator leaves behind (events, aces, documents, recons, squadron, supply);
- anything ending in ".tavrek";
- the dated mission copies.

A dated copy is a name whose part before the last dot is all digits and at least eight characters long, with a ".mis" or ".properties" extension compared in lowercase. That matches names like "194504061.mis" and nothing a player is likely to choose. Deleted files are counted only when `DeleteFile` succeeds. Every file left alone is named in the run log with the reason. An allowlist is better than fixing the substring test: the folder is the game's, not ours, so anything we don't recognise should stay.

The campaign folder itself is still swept with the marks, but the ".ini" option has no remaining caller, so the flag goes away.

The backup folder is the second problem. Both `BuildNewCampaign` and `CreateCampaign` build ProgramFolder + "Backup\\" + battle + "_" + code and call `BackupCampaign` straight away, in the middle of the build. A second campaign of the same battle and nation therefore writes into the first one's generations, and it does so before the new campaign is whole. I will name the folder through `NewBackupFolder` and record it in the campaign record at once with `UpDateCampaignInfo`. The actual backup moves to the end, through `BeginNewCampaignBackups`, which is given the campaign folder that was active before. It returns where an earlier campaign's backups were kept, or an empty string when there were none; probably it moves them aside, but I should check what it does with that folder.

`BuildNewCampaign` now returns that string, and `CampStartButtonClick` adds a sentence to the description naming both locations. The earlier folder has to be captured before `form.CampaignFolder` is reassigned, both in `CampStartButtonClick` (before the unit) and in `CreateCampaign`. The co-op path passes an empty string because its folder is named by the game.

The campaign folder path goes through `NewCampaignFolder` as well, so paths carry the system's separator and `ShownPathText` no longer has to translate them. Elsewhere the backup set grows to include the installed tavrekmission mission and its briefing. The backup code now finds the game career folder itself and no longer loads the campaign to do it, which keeps a restore working on a campaign that will not load.

Tests should check several things. The campaign, backup and data folders should come out as program + "Okinawa45_UM/" and so on. No run-log line should contain a backslash. The campaign record should name the backup folder. A foreign file in an owned career folder should survive and be logged. A second campaign with the same battle and nation should leave the first one's backups intact, and the dialog text should name where they are. The existing test helpers that build folder paths with backslashes need to switch to "/".